Two problems in the Window menu of the main frame. First, one file can be open in a result window and a text window at the same time, and both show the same title in the numbered list, so you cannot tell which entry activates which. Each entry should say whether it is the result or the text view. Second, the Cascade command should lay out the visible windows properly, and a single window must never shrink to just its title bar.

FillWindowMenu builds one numbered, checkable action for each MDI subwindow. The label is the window title with the "[*]" modified marker stripped. A result document and a text document for the same file carry the same title, so the list shows two identical names. The child frame knows its document, and CDocument has a kind, kResult or the other kind. The simplest fix is to look at that kind and append "（结果）" or "（文本）" to the name. That needs the Document header. I use qobject_cast to CChildFrame so that a subwindow of some other type keeps its plain title instead of crashing. I keep the check mark for the current window and the status tip as they are. A test should open both views of one file and check that the two menu labels differ.

The Cascade action currently calls m_mdi->cascadeSubWindows() directly. I am routing it through a new CMainFrame::Cascade(), next to Tile and ArrangeIcons, which already handle layout themselves. Cascade will take only visible, non-minimized windows and step each one down by the title-bar height, with a floor of 20. All windows get the same size: three quarters of the viewport, or whatever height the steps leave, with floors of 200 wide and 150 high. Positions are clamped inside the area, maximized windows are restored, and the last window ends up active. The header needs the declaration and the source needs QStyle.

For edge cases: with no eligible windows the function returns early. A single window gets a sensible size. Many windows with large steps still respect the 150-pixel height floor.